OpenGL contexts we make on a window take whatever frame buffer the defaults give them, so alpha and depth are not chosen. A pixel format may or may not want a depth buffer. Contexts should get no alpha channel and the requested depth, and one context should be usable across windows whose frame buffers suit it.

Today Context::Create only sets the compatibility profile and version 2.1 before calling SDL_GL_CreateContext. The alpha and depth sizes are left to whatever SDL attributes happen to be set. Window creation in CreateWindowExA also makes its SDL window through a local helper with no say over the frame buffer. I want Create to take a depthBits argument and set SDL_GL_ALPHA_SIZE to 0 and SDL_GL_DEPTH_SIZE to depthBits right before creating the context. Those attributes only decide anything where the driver lets the context choose. Where the frame buffer comes with the window, the window's own format wins. So I call PrepareContextFor(window) from the shared window maker first, and CreateSdlWindow moves there with a depth argument. CreateWindowExA passes 0, and a pixel format needing depth gets it either through the context or by remaking the window.

The DirectX display keeps its render targets' depth separate. It asks for 16 bits, which matches SDL's default, so its behaviour should not shift. MakeCurrent becomes a wrapper over a new MakeCurrentOn(window), so a context can go current on another suitable window, and IsCurrent exposes the check. Tests should pin down that a context made with 0 reports no depth bits where the driver allows it. They should also check that MakeCurrentOn fails for a null window and short-circuits when the context is already current there.